Limiting a large map's colours is slow. Before any reduction, every pixel is counted on a single thread, even on machines with cores sitting idle. Large pictures should be counted with a second thread when the caller allows it. The result must stay exactly the same, and callers that ask for nothing should keep today's single-threaded behaviour.

Right now Canvas::ReduceColoursThenLimit builds a Census from pixels_, and that census calls LandHistogram over the whole picture on one thread. It then reduces toward `count` and limits to `limit`, with an optional deferred last remap. For big canvases this counting pass is probably a large share of the step. The colour limit runs from ApplyColourLimit, and probably from PaletteIndices, so those callers need a way to pass a thread count down.

I'll add a trailing `unsigned threads = 1` parameter after `deferred`. Existing callers won't need edits, and the default keeps behaviour unchanged. Census forwards it to LandHistogram, which does the actual split. Only large pictures should use the second thread, so small ones avoid thread overhead. The header comment should say so. Tests should check that the counts, the reduced pixels and the deferred map are identical with threads 1 and 2, on both a large and a small picture, with and without black.